The fuzz harness that feeds arbitrary bytes to the installer as a delta package no longer fits the installer. The manifest and transaction classes have been renamed without their old prefix. A transaction is no longer pointed at a delta after it is built; what it installs is now given when it is constructed. The installer also keeps its work folder and journal inside a hidden state folder in the installation, not at their old top-level names. The harness should build and drive the delta path as before. Its "nothing left behind" check must look where the installer now writes, so the fuzzing stays meaningful.

Right now the harness has two parts. The manifest check parses the input with FXDeltaManifest, checks every accepted file's path, size and mode, and makes sure format and re-parse round-trip. The install run builds an FXInstallTransaction with a null package and the target folder, then calls setDelta with the delta's path and noFileHandle(). After run() it accepts only Installed, NotApplied, NotExtracted or DiskFull. It then checks that neither ".selvar-update" nor "installer_journal" is left in the folder, that nothing else sits beside the folder and the delta, that the folder is unchanged unless the status is Installed, and that no file that was there before has gone.

The installer has changed under it. The classes are now DeltaManifest and InstallTransaction. setDelta is gone. The constructor takes either a package path, which it hands to PackageStaging::open, or a std::unique_ptr<InstallStaging> chosen by the caller. Passing the delta's path as a package is the wrong route. PackageStaging tells the format from the file's first bytes, and a delta is probably not one of those formats. So I open the delta with DeltaStaging::open on its path and pass the result straight to the constructor. That also means the harness has no handle to manage itself.

The leftover check needs the most care. The installer now keeps its state under ".selvar", so I check for ".selvar"/"update" and ".selvar"/"journal". Keeping the old names would make the check pass trivially, because the installer no longer writes there. The header says recovery still accepts folders left by an older installer, but this harness starts from a clean folder, so only the current locations matter here. The sibling check over the parent folder stays as it is. The ".selvar" folder itself is inside the installation folder, so it does not count as a stray entry. Whether an empty ".selvar" may remain after the run is up to the installer. I only assert on its two children.

Everything the harness pins down stays the same: the accepted set of statuses, the rule that the snapshot must be unchanged unless the status is Installed, the rule that an update never removes a file, and the manifest round-trip and path-acceptance checks. The header includes change with the renames, and DeltaStaging's header is needed for the new construction. Whether noFileHandle() or its include is still used elsewhere in the file needs a look before I drop anything.